The merge tool accepts only exactly two positional arguments (list file and output file). Anything else, including a request for help or the version, gets the "Missing, or excessive number of, arguments" error and usage text. Users should be able to ask for help or the version and get a clean success. An unrecognised option should be named in the error. The list should probably also be readable from standard input without tripping the output-clash check.

Today `run` checks `args.size() != 3`, prints the missing/excessive-arguments message and `usage`, and returns `kFailure` (-1). Otherwise it copies `args[1]` and `args[2]` straight into the `MergeJob`. Option-like input is never recognised, so there is no way to ask for help or the version. I want to move argument interpretation into a separate parser that returns a small result: an action (help, version, refuse or merge) plus the list name, output name and any unknown option. `run` then just switches on it. This keeps the parsing testable on its own and stops `run` from indexing `args` directly. Help and version must return 0 before `korvane::credits` or any input check runs. A refusal keeps the existing message, `usage` and -1, but first reports the unknown option when there is one.

If the parser lets the list name mean standard input, the output-distinctness check elsewhere would try to `stat` it as a path. So that check needs to skip the list name in that case while still checking every entry in `job.names`. Tests should cover these cases:
- help and version each print and return 0 with no credits;
- an unknown option is named and returns -1;
- the wrong argument count still gives the old message;
- two plain arguments still merge as before.